The build description that the help dialog and the "À propos" mail subject show is too vague. Today it reads like "Linux x86-64 (Qt 6.4)". It names the processor family, and it drops the Qt patch release. The wanted form is the system, the width the program was compiled for (64-bit or 32-bit), and the full Qt release, for example "Linux 64-bit (Qt 6.4.2)". With that, bug reports state exactly which build was used.

Fncts::TypeCompil builds the string from the capitalised system name. It then adds a processor name mapped from QSysInfo::buildCpuArchitecture (x86_64 shown as x86-64, i386 as x86-32, and so on). Last come only QT_VERSION_MAJOR and QT_VERSION_MINOR. The patch level is lost, and the architecture label is less useful than the pointer width. I want the width from QT_POINTER_SIZE, so it reflects the build and not the machine running it. For the release I want QT_VERSION_STR, which gives the whole version the headers carry. That also lets me drop the mapping table. Its fallback for unknown architectures was an unformatted raw name anyway.

Both callers keep calling TypeCompil, so the help dialog text and the mailto subject change with it. In this shell test file I want to pin the visible result on 64-bit Linux. The help message should end with "compilée pour Linux 64-bit (Qt <QT_VERSION_STR>)." and the mailto URL should end with the percent-encoded form, where the spaces and parentheses become %20, %28 and %29. Each check is guarded by the same preprocessor condition, so other platforms don't fail. The unit test for TypeCompil itself needs a matching rewrite, with an exact value on 64-bit Linux and a general pattern everywhere else.